The height the tool is sent to before a job (the start height) can end up beyond the machine's Z axis, for example after switching to a machine model with a shorter axis. Starting, repeating, holding, continuing or running a selection then moves the tool to an unreachable height, which can damage the machine. Before any of these moves, a start height outside the axis should fall back to the safe default and the operator should be told the rejected height and the axis length. Also, on the newer controller, a job prepared for the previous machine model must not be repeated on the new one.

Today JobControl trusts job_.StartZ wherever the tool is lifted. StartJob, Powtrz1Click, Wstrzymaj1Click, Kontynuacja1Click and Selected all lead, directly or through panel_.Hold or panel_.Continue or layer_.MoveToPoint(0, 0, job_.StartZ), to a move to that height. The only sanity step is in ConfigDialog::LoadGlobalState, which clamps a default into the axis when the global state is loaded. Nothing stops StartZ from going stale once ctx_.WorkAreaZ changes afterwards, and a stale height means the tool drives past the end of the axis.

I want a single check that every move entry point runs, not a clamp scattered across the call sites. I will move the range logic that LoadGlobalState computes inline (zMax from WorkAreaZ, zMin at -zMax when ZReversed, the clamp only when zMax is positive) into shared helpers next to ConfigDialog, StartZWithinAxis and DefaultStartZ, so both places agree. The JobControl member KeepStartZWithinAxis then returns early when the height fits. Otherwise it replaces job_.StartZ with the default and shows an error: the StartZBeyondMachineZ text, the rejected height in mm through ShortestNumber, and the MachineZAxis text with the axis length. I am choosing to reset rather than refuse the job. The default is a height the machine can reach, and the message makes the change visible.

Placement needs care. In StartJob the check goes after the link, drawing and figure checks, so nothing is reported for a job that would be refused anyway. In the ArmLink branch of Powtrz1Click it goes after ReadStatus succeeds, so a missing USB machine still sends nothing and says nothing. For the older controller it runs before transfer_.Repeat. In Wstrzymaj1Click it runs only on the hold path, not when a burn is running, because that path just sets BurnStopRequested. In Kontynuacja1Click it comes after the burn-resume return. The panel's STOP reaches ManualControl::Hold without going through JobControl, so Hold keeps its own lift height: the default when StartZ is out of range, with only a status line, since a modal message does not belong in the middle of a STOP.

The second gap is the repeat on the newer controller. It restreams JobFile() as it is, so after a model switch it would replay moves computed for the other machine. I am adding a jobForOtherModel_ flag. When it is set, repeat shows a JobForOtherModel error and stops before anything goes to the machine. StartJob and Selected clear it once their Save into JobFile() succeeds, because a freshly written file belongs to the current model. The place where the machine model changes still needs a look so that it sets the flag. The older controller's repeat is left alone, because that job sits in the controller's memory and the controller runs its own checks.

While I am in here I am renaming BmpPixelWidth and BmpPixelHeight to BmpWidthPixels and BmpHeightPixels. BurnChecked, RasterProject::LoadBMP and ConfigDialog::AspectChange all have to follow.

Tests should pin several things down. A StartZ beyond WorkAreaZ, or below -WorkAreaZ on a ZReversed machine, is reset to the default before the first move, and the message carries both numbers. A height inside the axis produces no message and no change. When WorkAreaZ is zero or less, the default stays unclamped, matching the old LoadGlobalState behaviour. A repeat on ArmLink after the flag is set sends no command at all, and after a new Start or Selected the repeat streams again. ManualControl::Hold lifts to the default, not to the stale height.